A stream that overflows or underflows writes one snapshot and a log line, and then for the next minute any further overflow (or underflow) is only counted. That hides real problems: a server often underflows once or twice while it sets a stream up, which spends the only snapshot, so a genuine stall a few seconds later gets no snapshot at all. I want a few overflow snapshots, and a few underflow snapshots, allowed close together. After that they should still be limited to about one per minute on average, so a device that keeps failing cannot fill the disk or the log.

Today the writer thread in SnapshotWriter keeps one time point per status bit in lastReported. When it finishes an overflow or underflow snapshot, it stamps each bit in record.status with the current time and ORs those bits into heldStatus. On every poll it clears a held bit once kXrunInterval has passed since that stamp. The audio side only sees heldStatus, and a report whose bits are all held is counted in `unwritten`. The result is a hard limit of one snapshot per bit per interval, with nothing to absorb a short cluster of xruns. That is exactly the startup case: the server's setup underflows use up the allowance, and the stall that matters is only counted.

What I want is a token bucket per bit: kXrunBurst snapshots (3) at once, refilled at one per kXrunInterval. Shortening the interval would not work, because it would loosen the long-run limit that protects the disk and log. Ignoring the first few xruns would not work either, because it would drop exactly what should be told. Rather than write a new bucket, I'll reuse the RequestBudget type from utilities and keep two of them in `budgets`, one per bit, owned only by the writer thread. I build both in the constructor from now(), with a rate of one over kXrunInterval in seconds and a burst of kXrunBurst. Using the injected clock keeps tests in charge of time.

After a reported snapshot, for each bit it carried, the writer takes a share and computes heldUntil from nextShare(at). The bit goes into heldStatus only if heldUntil is later than now, meaning the budget is actually spent. The poll clears a held bit once now has reached heldUntil. A snapshot that reports both bits still takes a share from each budget, as it counts against each before. Requested snapshots (reportLine 0) never touch the budgets. The audio side doesn't change: it still only reads heldStatus, so it stays lock-free and free of system calls. The comments on the class, on kXrunInterval and on heldStatus need rewriting to describe a burst followed by an average rate.

Tests need updating. The routing test that feeds statuses 3, 1 and 4 should now see the second overflow written, which gives two lines containing "Input overflow" and two "Snapshot done". The sound-server underflow test probably needs a larger period, 1024 frames instead of 256, so that PipeWire's setup underflows don't spend the burst before the deliberate stall. A unit test with a fake clock should also pin down that exactly kXrunBurst snapshots go through at once, that the next is counted, and that one more is written after an interval.